In a networked game, pausing shows only "PAUSA" on every window, so players can't tell who paused. The pause banner should name the player who paused, shown on the host's window and on every client's copy, and should disappear again on unpause.

Right now `capas::mensajes` adds a bare "PAUSA" whenever `m.jugando` and `m.pausado` are both true. `dibujarmensajes` then picks the large white banner by exact string equality with "PAUSA". With only the host allowed to pause, clients see a pause with no source. I'll have the layer hold the name of whoever paused in a `pausadopor` string. When it is non-empty the message becomes "PAUSA (name)", and when it is empty it stays the plain "PAUSA". That keeps single-player and the no-name case unchanged.

Because the text now varies, the exact match in `dibujarmensajes` would stop catching it and the banner would fall through to a different style. So that check moves to `startsWith("PAUSA")`. Filling in `pausadopor`, and carrying the name to clients, belongs to other code and still needs wiring and a check. The test should have the host press P, then confirm that both the host's messages and a client's contain "PAUSA (Ana)". After a second P, the client should no longer show "PAUSA".